The stage soak tool has modes for arcade stages, a chosen free-play line-up, and the bomb and laser aliens. It has none for the golems and the gray aliens that the factory now builds. Those kinds bring new behaviour: golem arms, the gray aliens' rings and lasers, and a buried golem that stays registered for its arms. No long random run checks these against the play invariants yet. I want `stage_soak golems [frames]` to soak a free-play stage with these aliens. It should report like the other modes and exit with 1 at the first broken invariant.

Today `main` handles `lineup`, `arcade` and `bombs` as named modes. Anything else falls through to the numbered stage range. The bombs mode is the model. It has a setup function that fills `PlacementSlots` and sets `RunState.freePlayUfo`, `freePlayMadness` and `freePlayCharacter`. Then `SoakMap("fpstage", 501, frames, &tally, ...)` is timed and passed to `Report`. The golem mode can follow the same shape, with its own label "fpg" and the same default of 100000 frames.

I could tell people to use the `lineup` mode instead. That fixes one line-up for every start, though. I want two line-ups that take turns across starts. One has all five kinds together: Golemien, Golemien Dark, Greylien Gray, Goldo and Shadow. The other has only the two golems. With so few aliens the random player should bury a golem now and then. That is the case most likely to break the invariants, because a buried golem stays registered while its arms live on. So the setup keeps a static start counter and picks `kLineups[starts++ % 2]`. It copies all 15 slots, with -1 for the empty ones. Madness is 1, and UFO and character are 0.

The soak only helps if the invariant checker understands buried golems. The shared play-test header probably now treats an inert golem as out of play through `OutOfPlay`. It does so in the live-alien count, in the trapped-tile holder count and in the `aliensLeft` comparison. It is worth checking that this helper is what `SoakMap` ends up calling. If it is not, the golems-alone line-up would report a spurious violation the first time a golem is buried. The factory must also build codes 12, 16, 25, 27 and 29, or those slots would spawn nothing.

Unlike the bombs mode, there is no extra counter worth printing here, so the mode just reports the tally. The check is that a run of the default length exits 0. It should report clears and misses with both line-ups in play, and any broken trapped flag or alien count should stop it with exit code 1.